When the engine glows are shown, every rebuild of the scene needs room for their overlay (cones worth some megabytes) a second time. The old list 3 keeps its copy while the new one is compiled. The room check also counts that overlay even when it is already in the view. As a result, rebuilds that only keep what is shown can be refused for memory or reported as too costly. Reactivating the tool window that is already in front also triggers such a rebuild for nothing. The overlay should be held once, and counted only when it newly comes into the view.

Right now BuildScene compiles list 3 and its pieces straight over the old contents, so the old overlay is still alive while the new one is written. RoomForScene, in turn, always adds OverlayListBytes for the tool to a Kept ask, so a Kept build with glows on is never given room without being counted. My plan is to track what list 3 currently holds of the overlay in a member, shownOverlay_. In the half-list path I set it to 0 and compile kSceneList empty, and I add SceneLists::EmptyPieces to compile every piece empty and drop the paint steps. Then I compile anew and, after EndBuild, record OverlayListBytes for the current tool window. In the whole-model path I set it to 0 before CompileWholeScene and record it afterwards.

If a build fails partway, the member stays 0, which is honest because list 3 was emptied. OverlayNeed then returns 0 while list 3 holds the overlay, and RoomForScene and RoomForAnyScene use it instead. Counted asks go through the same kept-alone shortcut and keep their own kind. The tool form should only fire Activated when the tool window value actually changes. Tests should check that a second build with glows shown needs no overlay, that a fresh glow still counts, and that reactivating the same tool does nothing.